While a sale is being stamped, a bridge window only disables its two action buttons. The user can still click or type elsewhere, close the window, or let timers fire, and the sale changes or is freed mid-run. Hold the program until the road finishes.

Today TBridgeWindowHost::SetBusy only toggles BitBtn4 and BitBtn5. Now that the stamp wait keeps processing messages while it waits for the service, every other control, the close box, timers and deferred frees stay live under the road. Disabling controls one at a time cannot cover this. So I make SetBusy own a program-wide hold, TInputHold, scoped to the window: it is created when busy turns true and reset when busy turns false. TFacturacionQNT::SetBusy gets the same treatment. I keep it in a unique_ptr so that a repeated SetBusy(true) does not stack a second hold, and so that the hold also ends if the host is destroyed.

The hold itself lives elsewhere. Clicks and keys are dropped, closes are deferred, timer ticks are skipped and Release/DeferredDelete waits for the hold to end. Tests should pin down that held clicks do nothing while code-driven Click() still runs, and that a window closed twice while held closes once and is freed only after the hold ends.